When CRegEdit::RegRead returns 8-bit text stored in the registry, it decodes it in the process locale. The registry's narrow text is in the system's code page, such as 936 on a Chinese handheld. Under any other locale, a value like GBK "北京" comes back garbled. It should decode correctly whatever the process locale is.

Today RegRead takes the value's bytes up to the first NUL and passes them to QString::fromLocal8Bit. It then trims the result to kMaxName + 1 characters. fromLocal8Bit follows the process locale, not the handheld's ANSI code page. When the two differ, GBK bytes turn into mojibake. I want to decode with the system code page through the platform's CodePage helpers: MultiByteToWide with AnsiCodePage() into a std::u16string, then QString::fromStdU16String. I don't use QStringDecoder because it is also tied to the locale or to named codecs, not to a numeric code page. If the conversion fails, for example because the bytes are not valid in that page, I fall back to CP_UTF8 so the caller still gets something. The trim and the return code stay the same.

For the test, I store the GBK bytes for "北京" as REG_BINARY with a trailing NUL. I set SetAnsiCodePage(936), read the value, then reset the page to 0. The test asserts that the result is 0 and the text is exactly "北京".